Chip-16 frame pacing is switched on and off by one process-wide setting. Tests, benchmarks, fuzzers and the headless runner have to flip it globally and remember to restore it afterwards. Pacing should belong to each machine, so turning it off for one run cannot leak into another.

Today the run loop checks a global atomic through framePacingEnabled() before it calls FramePacer. Most headless callers call setFramePacingEnabled(false) and then have to turn it back on at the end. This start/stop test does that too. If an assertion returns early, the flag stays off for later tests, and two machines in one process cannot differ. CHIP-8 tick pacing has the same global pattern and should move the same way. The runner should probably pass its no-wait choice into the machine choices rather than set globals. I am making pacing a field on Chip16Machine, on by default. That field is what the vblank wait reads. The pacer's own timing state is meant to stay process-wide, so only the on/off switch moves.

With that in place, this test sets runtime.machine().framePacing = false on the machine it builds, right after constructing the runtime, and it no longer re-enables anything at the end. The order matters: I expect load() resets registers, and the test pins that down by filling R with 0xBEEF first. So I need to check that a load or reset keeps framePacing, since it sits outside Chip16State. The fuzzers set it after resetChip16 anyway. Every other caller needs the same edit, and the global functions then go away.